The renderer needs to ask the world map storage which floor is the topmost visible one above a given coordinate. Right now the storage cannot answer that through the renderer's own interface. The renderer needs the answer to decide which floors to draw and to hide those covered from above.

The storage already implements several small interfaces for its consumers: creatures::ICreatureWorldMapStorage, effects::IFieldElevationProvider and renderer::INextFrameUpdatable. The renderer side now wants a top-visible-floor query through renderer::ITopVisibleFloorSource, so that it depends on that narrow interface and not on the storage as a whole. The floor computation itself is probably a free function, worldmap::computeTopVisibleFloor in drawrecords, which takes the storage and a coordinate. The draw-record code can then call it directly. I make the storage inherit the interface and add an override of computeTopVisibleFloor that forwards to that free function. I include drawrecords.h in the implementation file. I do not reimplement the logic in the member, so there is one definition of the rule.

The free function's exact signature still needs a check, in particular that it accepts a const TWorldMapStorage. A test should place ground on stacked floors, for example ground at (100,100,6) over (99,99,7), and assert the returned floor. It should also check that the member and the free function agree.